The feed server does the full work of every request: it reads the database and renders the feed again, even when nothing in the file has changed since the last identical request. That cost adds up when many readers poll. Feeds should be answered from what was already made, for as long as the file is unchanged. Every commit must still show up at once: new articles, a plan renamed or deleted, and a writer holding the file (which gives 503). Separately, when many readers connect at the same moment, some connection attempts are dropped and only succeed on a retry seconds later. All of them should be taken in.

Right now every request goes through the reader, reads a snapshot and renders Atom. The ETag comes from ContentTag, an FNV-1a hash over every value in the answer plus the base address. So even a request that ends in 304 has already paid for the read and most of the rendering. The server also keeps a map of versions per path and host, capped at kMaxVersions. When a server is asked for endless host names, it forgets that map all at once.

My plan is to give each read-only connection its own store of finished answers. Each one is keyed by path and base address and holds the file version it was made from, along with the etag, the time, the body and the content type. A repeat request then costs one look at the file's version instead of a read and a render. I prefer this to keeping answers for a fixed time or to trusting the etag alone. A time-based store would serve stale feeds right after a commit. An etag-only check still has to read everything to compute the tag. Keying on the version the connection sees avoids both problems. The store is capped per connection, with kMaxKeptAnswers of 32, and when the cap is reached it forgets everything in the same way the versions map does.

Several edge cases decide whether this is correct. Renaming a plan changes the feed's title, so the old etag must no longer give 304. Deleting plan 2 must turn its feed into a 404. It must also change plan 1's feed, because the plan list is part of every answer, so a kept answer for plan 1 cannot survive that commit. A writer holding the file with BEGIN IMMEDIATE must still give 503, even with a valid If-None-Match and a kept answer on hand. After the rollback, the same tag must give 304 again. A different Host header makes links under that address, so it needs its own key and its own etag, and the body must carry that host in the feed's self link.

The second problem is the listen queue. I suspect the backlog the HTTP library passes to listen is small. When a burst of clients connects before the accept loop catches up, the kernel drops some SYNs, and those clients retry much later. I want the server to listen with a larger backlog of its own, probably by setting up the socket itself, which is why the source now needs sys/socket.h. I still need to check how the server binds today and where the backlog gets set.

For the caching, the test reuses the ServedFeeds fixture. It fetches plan 1 and plan 2, confirms a 304, and then from a second raw connection renames plan 1, deletes plan 2, and holds and releases a write lock, checking the status and etag after each step. At the end it asks with another Host and expects a different tag and the address in the body.

For the backlog, the test binds to 127.0.0.1 on port 0 without starting the accept loop. It opens 50 non-blocking sockets and starts connect on each, then polls for completion with a 10-second bound and counts those whose SO_ERROR is zero. It expects all 50 to connect. On loopback the handshake finishes in the kernel, so any attempt that was dropped shows up as a missing count. The test file needs the socket, inet, poll, unistd, errno, chrono and vector headers.